The command option tables and the parsers that handle them agree only through bare integers. A table entry sets a flag number, and each parser switches on the same numbers written out by hand, with only a comment to say which option each number means. If the two ever drift apart, a documented option that users type falls through to the unrecognized-option report instead of doing its job, and nothing catches it. The tables and the parsers should name their flags the same way, and a test should guarantee that every option offered in a table is actually handled by its parser.

Right now `selector_kind_of`, `flag_word_of` and the switch inside `parse_history` match on literals such as 10, 18, 4 or 30, and some carry a trailing comment like `-hli[nk]` as the only link to the table entry. The header says the tables end with `{nullptr, -1, 0}` but says nothing about where their flag values come from. A renumbered or newly added table entry with no matching case goes to `default`. That returns false, and the parser then reports an unrecognized option, message 100. The existing test only checks that the report appears for a flag value that has no case.

I'm replacing the literals with named constants from a shared `option_flags.h`. The header comment will say that the tables use those names, so that a table entry and its case spell the same identifier. Names alone don't prove the two sets match, though, because a table could list a flag that no switch mentions. So I also want a test that walks the tables themselves. I could instead hand-list the expected options per command, but that just creates a third copy to keep in sync. Reading the tables directly follows them as they change.

The test goes through `deliver_options`, `rebase_options`, `vtree_options` and `history_options` until it reaches the null spec. It skips entries whose flag is negative, since those are group markers. For each option it types the spec up to the first `[`, which is the shortest accepted spelling, and follows it with `a1`, a word that can serve as the option's argument, and then an operand, `o1`. It resets the fake object selectors and uses a fresh `ScopedArea` for every option, so that one option's parse does not leak into the next. It then asserts that the captured output never contains `[message 100]`. The parsers have different signatures, and `parse_history` also takes a kind out-parameter, so I wrap each one in a `std::function` and need `<functional>`. A `SCOPED_TRACE` naming the command and the argument string makes any failure point straight at the option. A check that each table yielded at least one option guards against a table that is empty or all markers passing without testing anything.

`update_options` is declared alongside the others. Whether it belongs in this sweep depends on how its parser is called, and that still needs a look.